"Mo&ver a…" can only be started by calling a public method on the centres form directly. A user never starts it that way, so the tests skip the route a user actually takes. The move should be offered from the centres tree's context menu, next to the history and export entries, with V as its accelerator. It should not be a public entry point on the form. The move tests should start it the way a user would, with Shift+F10 and V on the selected centre. They should also confirm that a move is written to the change log with its old and new parent.

Today `MueveConDialogo` and `listaSinLaRama` queue a handler for the parent-picking dialog and then call `frm.mnuMover_Click()` directly. The form is being reworked so the command becomes the private `mnuCeCos_Mover`, beside `tvCeCos_ContextMenu`, `mnuCeCos_Historial` and `mnuCeCos_Exportar`. The tests can no longer reach it directly. They have to open the tree's menu and pick the entry, which is better anyway because it also checks that the entry is wired up and that V selects it.

I'll write a small `PideMover` helper and use it in both places that used to call the method. It registers a `pruebas::EnMenu` handler that presses V on the menu and does nothing if it is handed a null menu, so the test fails on its later checks instead of crashing. It then gives `tvCeCos` focus and sends Shift+F10. Focus matters because the key has to reach the tree. The handler must be queued before the keystroke, just as the dialog handler is queued before the menu opens, because the menu and the dialog probably run modally. The alternatives would be keeping a public method, or a friend declaration just for tests. Both keep the back door open and test less, so I won't use them. The test file needs `<QMenu>` for the handler's parameter. The other test that moves a centre when checking statement sending gets the same menu sequence.

The tests should show that, started from the menu, the branch still moves, the tree's order updates, and the selection and `txtClave` stay on the moved centre. They should also show that a move leaves a row in `Bitacora_Cambios` for that key with detail "Movido de 1 a 3". In `listaSinLaRama`, opening the dialog through the menu must still list the candidate parents without the branch being moved, and must say nothing to the user.